When an envelope on a mux stream arrives split across several data frames, some malformed envelopes need to be refused with the same "malformed envelope on stream N" error that applies to them in one piece. Two cases need to hold: a name length that runs past the envelope's end, and an envelope whose contents do not fit its declared length. Split delivery must not bypass validation. Separately, tests need a way to ask how many bytes of an incomplete envelope a stream currently holds, without depending on how that buffer is stored.

Right now the tests reach into a slot's `incoming` member directly, checking `.empty()` or `.size()` to learn how much of an unfinished envelope is buffered. That ties the tests to one container. I want to be free to change how a slot holds a partial envelope, so I'm giving the slot a `partial()` accessor that returns the number of buffered bytes. The tests for two envelopes in one frame and for cutting a stream at every position then check `partial()` against 0 or against `cut - ends` instead of inspecting the container. The meaning stays the same: after a full frame nothing remains, and after a cut only the incomplete envelope's bytes are kept.

The more important gap is in refusals for split input. The table already covers a length that is too large arriving in pieces ("envelope of 357 bytes on stream 5") and a non-UTF-8 name arriving in pieces. It has nothing for structural malformation when the envelope is split. I'm adding two cases. In the first, stream 3 declares a 3-byte envelope whose name length byte is 3, and the frame that completes it brings only 'a' and 'b', so the name would run past the end. In the second, stream 1 declares 102 bytes and the body arrives as 51 bytes then 51 more, with a name length of 0. Both must end in "malformed envelope on stream N". The second one depends on the envelope layout rules in the parser, and I'll confirm against those rules that this shape really is malformed rather than accepted with an empty name.

The likely cause is that the path that assembles an envelope from buffered bytes doesn't run the same structural checks as the path for a single frame. It may also check some fields before the envelope is complete. I'd rather have one validation step that runs on a completed envelope no matter how many frames built it. Duplicating checks in the buffering path would let the two paths drift apart again.

Edge cases matter here. The refusal has to come when the final byte arrives, not earlier: the first frame alone is a valid prefix. The error text must name the right stream. Existing refusals such as unknown streams 2, 0 and 7 must keep their messages. Each new case should pin down the exact message.